The keyboard tests check that the palette's memo and the coordinate bar keep their keys, and that a press on the canvas or the status area hands the keys back to the main window. Each of two tests builds its own list of these entries, and the lists have already drifted: the press test checks the memo and the y coordinate but never the x coordinate. Both tests should cover the same memo and coordinate entries, the first one also covering the font name, so a regression in any of those entries is caught and the lists cannot drift again.

Right now TextEntriesKeepTheirKeysAndAStrokeKeepsItsTool and APressOnTheMainWindowGivesTheKeysBackFromTheMemoAndTheCoordinates each call pointClick, then declare a local array of an anonymous struct that pairs a widget with a std::function returning its text. The first array holds the memo (ToolPalette->edit7), xedit, yedit and the font combo's line edit. The second holds only the memo and yedit. So xedit is never checked for giving its keys back on a press, although the test's name and comment speak of "the coordinates" in general. That gap exists because the same list is written twice and the copies have diverged.

I want the memo-plus-coordinates list written once, in the KeyboardTest fixture, as a small named struct and a member function that returns a std::vector of them. A vector rather than a fixed array lets the first test append the font name entry with push_back, since only that test needs it; the press test is about entries that the main window takes keys back from, and the font name is not part of that claim. Putting the helper in the fixture also lets the lambdas for xedit and yedit capture this and call form1() as they do now, while the memo lambda keeps capturing its pointer by value. Since the fixture now uses std::function and std::vector directly, I add <functional> and <vector> to the includes instead of relying on whatever pulls them in today.

The press test can iterate straight over the returned vector in its range-for; the temporary lives for the whole loop, so nothing dangles. Each entry still goes through both pressed widgets, Image and Label1, so adding xedit adds two more cases, labelled by the entry's objectName as before. The helper has to be called after pointClick, because pointClick is what shows the coordinate bar; I keep that call first in both tests and move the note about it to the helper's comment, where it describes why those entries are usable.

One thing to keep in mind: xedit now goes through the press test for the first time, so if pressing on the canvas or status area does not actually return the keys from the x coordinate, the test will expose it. That is the point, but if it fails I should look at the focus handling for xedit rather than drop it from the list. I also rewrap the comment above the press test to the line width without changing what it says.

What the tests should pin down afterwards: for every one of the memo, xedit and yedit, typing keeps its text and a press on either Image or Label1 returns single-key tool selection to the main window without moving the pointer; and for those three plus the font name, keys typed in the entry stay in the entry and a stroke keeps its tool.